The audio engine service holds everything the real-time render callbacks need as loose fields of its own: the input ring buffer and its prefill, the capture scratch, underrun, overrun and lag counters, drift correction, the lag watch, the start flags, the volume and the level queue. Its start, stop and dispose code also resets and aims all of that by hand. That makes the service hard to follow and easy to break. The render-side state and its rules should belong to one owner with a small interface. The service should only sequence the units, with the same behaviour, logs and 100 ms lookahead. Reading unit properties should also need less boilerplate.

Today `startSequence` does a lot of render bookkeeping inline. It sizes a ring buffer at `kRingSeconds` of stereo samples and reserves `kMaxCaptureFrames` of scratch. It writes `floor(rate * kLookaheadSeconds)` frames of silence as prefill and zeroes `underruns_`, `overruns_` and `lagDrops_`. Once the time-pitch unit exists, it subtracts that unit's latency to get a target fill. It resets `drift_`, derives `resyncFillSamples_` and builds `lagWatch_` from the 0.25 s window and 20 ms threshold, then clears three atomics. `disposeUnits` tears the buffer down again through `liveRingBuffer_` and `inputRingBuffer_`. `setVolume` writes `volume_`, and `drainLevels` pops from `levels_`. The time-pitch feed callback is a static of the service, called with `this`. All of this is state the capture and playback threads share, yet its invariants live in the control-thread code.

I want the render path to be one object, `renderPath_`, owning those constants and fields. The service then makes only a handful of calls at the points where the old code touched the state. `prepare(rate)` reserves, prefills, resets counters and returns the prefill frame count, so the "Pre-filled N frames" log stays as it was. `aim(latencyFrames)` takes the value from `timePitchLookaheadFrames(rate)`. It must keep the old arithmetic: target fill is prefill minus latency, and the resync fill is clamped at zero when the unit's latency exceeds the prefill. `release()` replaces the buffer teardown in `disposeUnits`. `setVolume`, `volume()`, `popLevel()` and `hasLevels()` cover the control-thread side. A thinner option would pass the ring buffer around as a member of the service, but that still leaves the callbacks reaching into the service. Giving the time-pitch callback `&renderPath_` as its context makes the render path self-contained.

Two calls are new: `open(inputUnit, timePitchUnit)` after the output unit starts, and `close()` at the top of `stopSequence` before `isRunning_` drops. I expect the callbacks will then render from unit handles the render path holds, instead of loading the service's atomics. I call `open` only once both units exist and output has started. On the failure returns before that point, the render path never sees handles, and `release()` still cleans up through `disposeUnits`. `close()` comes first on stop so the callbacks stop pulling before the units are stopped and disposed. I need to check that a `close()` without an `open()` is harmless, because a stop can follow a partial start.

The volume clamp stays in `setVolume` and only the store moves. The log now reads back `renderPath_.volume()`, so "active" still reports what the render side will use. `drainLevels` keeps its NaN-to-silence guard and smoothing. It keeps rescheduling while running or while levels remain, so blocks queued just before stop still reach the meter.

While I'm in these functions, three places repeat the same pattern of a size variable plus an `AudioUnitGetProperty` call: the IsRunning check, the CurrentDevice read and the latency query. They become `hal::getUnitProperty` with a typed out-parameter. The error handling stays identical, including ignoring the CurrentDevice status and falling back to `kAudioObjectUnknown`. Sample-layout arithmetic moves out of this file, so `SampleLayout.h` is no longer included here and `UnitProperty.h` is. Elsewhere, unit creation needs the new callback target. The time-pitch max frames should track the render scratch's slice size, so the two cannot drift apart.

Tests should pin that `prepare` returns `floor(rate * 0.1)` and resets the counters across restarts. `aim` with latency above the prefill should give a zero resync fill, not a negative one. `setVolume` should clamp negatives and NaN to zero and have `volume()` reflect it. Levels pushed before stop should still drain after `isRunning_` is false. After `release()` no buffer should remain, and a following `prepare` should start clean.